The word "part" is used loosely in several places: the 32-bit pieces of a 128-bit value in the int128 decimal formatter, the fields produced by a string splitter, and a note about a broken transaction inventory chain. That vagueness makes the code and its messages harder to read. I want clearer, specific wording everywhere, with formatting and parsing output exactly as before.

int128Text negates a negative value in two's complement across high and low. It then loads the magnitude into a four-element array of 32-bit values, most significant first. Each pass divides the whole array by 10 in place, carrying the remainder from one element into the next as a 64-bit value. It prepends the final remainder as a digit and stops once every element has become zero. The array is called parts and the loop variable part, although they are really machine words. So I rename them to words and word and change the comment to "32 bits at a time". Nothing else in the function changes, so zero, negative values and the carry logic behave as before.

The same cleanup goes elsewhere. In split and its callers, parts and part become fields and field, since they are '|'-separated fields. The chain note now says exactly what is placed: the pages before the break. A test that matches that note text needs updating. Existing tests probably cover int128 formatting and the sample-row parsing. They should still pass unchanged, and I would make sure they pin zero, a negative value and a value that spans all four words.